The scenario run's yearly summary is hard to act on. The "fewest new chart entries a quarter" figure is wrong: a disc counts as new only when its last position is zero, so a disc that stood below the visible chart in the chart file last week is missed. The summary also doesn't say which chart the fewest-new, oldest-number-one and oldest-top-40 figures come from. It says nothing about where rival labels' money goes. And a finished run can't be kept as a save for the game or a benchmark to load.

Today `ChartWatch` walks each chart's records every Sunday. It bumps `newEntries[c]` whenever `e.lastPosition == 0`, and then reads the disc. That misses the real sense of a new entry, the grid's "NE". The chart file holds more rows than the chart shows, so a disc that sat beyond `chartSize(c)` last week and climbs in has a non-zero last position and is not counted. For the four territories with weeks-on-chart, the cleanest test is the disc's own `chartWeeks[t] == 1`. The Other Territories charts keep no weeks on chart, so for `t == 4` I fall back to "came in from outside": last position zero or beyond `chartSize(c)`, and released fewer than 13 weeks ago, which is its first quarter. The count has to move after the disc read, so a chart entry whose disc can't be read no longer counts at all. That seems right, since we can't judge it.

The three extreme figures also need their chart. I add `fewestNewChart`, `oldestNumberOneChart` and `oldestTop40Chart`, each -1 when there is nothing to report. The `std::max` calls become explicit strict comparisons so the chart is captured with the value. On ties the first chart reached keeps the record. `endQuarter` loses its one-liner for the same reason: a loop over the ten charts that replaces the minimum only when it is unset or strictly beaten. The summary prints each as "(chart N)" next to its figure.

For rival money, the simplest honest source is each label's Last Month ledger, read once per closed month. So after `money.afterTurn` succeeds on a turn where `monthRolls` is true, I sum every rival label's slots into a 15-wide `rivalBooks`, skipping the player's label. Summing the Last Month ledger is better than diffing cash, because it keeps the breakdown by slot. The summary shows only the non-zero slots in millions, to one decimal, after labelling them from a fixed name table. Incomes are slots 0 to 5 with a "+", expenses from 6 on with a "-". Slot 14's meaning is unclear, so it gets a neutral name. I build the text in a separate stream and use `tellp() > 0` to decide the comma and whether to print the section at all. That way a year with no closed month adds nothing.

Keeping the run needs two new settings: a slot, -1 meaning never, and a save name defaulting to "Scenario". Saving happens after the year loop and before `closeAllFiles`. It only happens when no violations were recorded, because a broken game shouldn't be handed to a benchmark. It goes through the same steps a save takes in play: answer pending prompts passively, enter the save screen, call `saveGameIntoSlot`, leave. A failed save becomes a "save:" violation rather than being swallowed.

I should check that `chartSize(c)` and the territory index `t` agree for every one of the ten charts. I also need to confirm that `readLabels` indexes labels from 1, as the loop assumes. The year's reset still needs a look, so that `rivalBooks` and the new chart fields start fresh each year. If they are default-constructed per year, that is already so.

Tests should pin down a few things. A disc climbing from beyond the visible chart counts as new in a UK chart. An Other Territories newcomer counts only within its first 13 weeks. The reported chart index matches the chart holding the extreme. The rival books equal the sum of rival Last Month ledgers with the player excluded. And a run with the end slot set leaves a loadable save, while a run with violations leaves none.